Several test helpers carry their own copies of event-loop helpers for flushing deferred deletes and waiting on a condition, and the copies have drifted: some flush once, one flushes three times, and the timeouts and polling intervals differ. These should be consolidated into one shared place so every test flushes and waits the same way.

In this UI test header, flushDeletes sends posted DeferredDelete events once and then runs processEvents. The class screen fixture has its own copy that repeats that pair three times. A benchmark only sends the deferred deletes, with no processEvents at all. waitFor exists in two versions that poll at different intervals, and the download run tests use QTest::qWaitFor with timeouts chosen per call. So whether an object deleted with deleteLater is really gone at a given point depends on which header a test includes. So teardown can act differently across suites. I'll put flushDeletes, waitFor and runPostedEvents in a shared testsupport Wait header. Here I keep the unqualified name through a using declaration, so existing calls in UiTest and its tests still compile unchanged.

Keeping the local wrappers and only tuning them would leave the copies free to drift apart again. One subtlety: a single pass can miss deletes that get posted while the first deletes are being processed. The shared flushDeletes needs to handle that, probably by looping until nothing is left. The other fixtures and the benchmark move to the shared helpers. Any test that destroys a screen should check that its QPointer reads null after flushDeletes.